Each edition's styles live as loose globals in the shared play and kit layers, such as play::kidsStyle, play::partyStyle and kit::kidsKit. Each edition should own its play and kit styles in one edition object of its own. The shared layers should then stop naming editions, and callers should reach a style through the edition that owns it.

Right now the hanging test decides whether to expect the children's extra "DDDD" pass, the extra 35 ms, by comparing the edition's style pointer against &play::kidsStyle. Once the kids play style lives inside kids::kEdition as its play member, that comparison has to point at &kids::kEdition.play. The test file also needs to include kids/edition.hpp. The pointer comparison itself should stay. The Edition struct in play_pc.hpp now builds its kKids entry from &kids::kEdition.play, so identity still holds and the check still separates kids from party.

Other callers follow the same pattern. The benchmark, the remarks and guess-loop tests, and the wav speaker test all switch to party::kEdition or kids::kEdition members. startKit now takes a whole edition, and playWord no longer takes a style, so it probably reads the one set at startup. The hanging test should still pin down five full swing passes with the kids-only extra entry, followed by the straight pass.